The port-to-process tables only see sockets that the system lists as IPv4. An IPv6 socket on :: that is not IPv6-only, or one bound to an IPv4-mapped address, still receives IPv4 traffic. The system lists it only among its IPv6 endpoints, so the traffic it gets is never tied to its process. A refresh cannot find it, and the quick probe reports no socket for it. These sockets should appear in the TCP and UDP endpoint reads with their IPv4 ends, and the probes should find them. IPv6-only sockets and sockets on pure IPv6 addresses should stay out.

Today readTcpEndpoints and readUdpEndpoints return AF_INET sockets only. On Linux the /proc/net parsing expects an eight-hex-digit address, and the sock_diag request hardcodes AF_INET as its family. The probe's documentation even admits that it answers 0 when only a dual-stack IPv6 socket would take the packet. A common server that listens on [::] is therefore invisible, and its packets go unattributed. The fix is to also read the IPv6 tables, tcp6/udp6 and AF_INET6 through netlink, and keep only the rows that carry IPv4.

I want that keep-or-drop decision in one pure function, ipv4EndsOfIpv6Socket. It takes the two 16-byte addresses in network order plus the v6only flag, and it returns the IPv4 ends in host order. The rule is this: the local address is either :: while not v6only, or ::ffff:a.b.c.d. The remote address must be :: or mapped as well. :: maps to 0, the same as an IPv4 wildcard. A remote that is a real IPv6 address, or a local ::1, rejects the row. Keeping the function system-independent lets every backend share it, and it can be unit-tested without sockets. Filtering inside each reader would duplicate the rule. The /proc text gives no v6only flag, so that path passes false and keeps every :: socket, matching the system default. That is a known gap which netlink does not have. The probe has to ask about AF_INET6 too, and the header comments must now say that IPv6 carriers are included.

Other places need updates too. parseEndpoint must handle four address words, and a local and remote of different widths must be rejected. The DiagRequest needs a family parameter. Tests should pin down that netlink and /proc agree on mapped TCP and UDP sockets. They should also check that [::] dual-stack is listed as 0 and that ::ffff:127.0.0.1 is listed as loopback. Finally, v6only [::] and udp ::1 must stay out, and the probes must find the listed ones. The test of IPv6 sockets that take IPv4 skips where the host has no IPv6.